The screenshot tool covers the statistics settings dialogs and the period dialogs, but it never captures the statistics result tabs: the per-segment, per-quantity view a user sees after computing statistics over a VK archive. That view is the main output of the statistics feature, and without a capture, regressions in its layout or content go unnoticed. The screens set should also include that view filled with real computed results from a recorded VK archive, with at least the voltage and power quantities shown.

Today the ChartsStatistics screens block builds only dialogs: the VK/VKT/VKR and Qorin settings dialogs and the period dialogs, each filled with sample field values and saved through `shot.save`. None of these need archive data. The result tabs do need it, because `CStatTabCtrl::SetResults` takes an array of `CVKStatResult` that the statistics computation produces. Faking those results by hand would drift from what users actually see, so I want the real path instead. That means writing a VK archive into the scratch directory through the shared `screens::WriteVKArchive` helper (240 records starting at a fixed `CTime`, station "Rozvodna R1"), opening it with `TArchivDocData<CVKArchivData>`, and setting the window to the file's full range. Then `charts::stats::ComputeVKStatistics` runs with default `CVKStatSettings`.

Edge cases: the helper can return an empty path, and Open or OpenAtEnd can fail. In any of these cases I call `shot.fail` with a clear message and return early, rather than saving an empty control. The control is built with `vkr` false and a fixed size so the captures are stable. Its header says the results are not owned and must be handed over again, or none handed over, before they are freed. So before the `results` vector goes out of scope I call `SetResults(0, nullptr)`, and then close the archive.

I capture two states. The first is the default tab, named for voltage. The second comes after `Quantities().SelectTab(2)` and is named for power. I should check that index 2 really is the power quantity in `CStatQuantityTabs`. Since the run compares images, a deterministic archive matters. The new includes cover the archive document, the store data, the tab control and the statistics computation.